The quick Runge-Kutta step for the packed drag model is slower than it needs to be. Each stage decides whether its expansion slopes can be trusted before the next stage's work can get going, so the chain of dependent stages waits on bookkeeping that only matters at the end. I want the quick step to keep its four stages moving back to back, with every stage still checked and the result unchanged: a step is accepted only when every stage's slopes equal the exact ones bit for bit and no stage would switch the drag coefficient. The careful step must keep its results too.

Today both steps go through one template, `step<quick>`, which calls `slopes<quick>` at each stage. That calls `packedSlopes`, which returns the float slopes together with a finished `doubt` mask. To build that mask it converts the doubles to floats, runs `roundingDoubt` on each half against a margin, ORs in the out-of-range test and takes a movemask. In the quick variant, `ok` is then ANDed with a test that `doubt` and `watch.switches(vx)` are both zero at every stage before the slopes are handed back. Everything is written in strict stage order, so each stage's check sits between that stage's slopes and the next trial velocity. Probably the compiler keeps that order, and the next stage's multiplies end up queued behind the compares and movemask.

My fix is to split the check out of `packedSlopes`. `StageSlopes` will carry the slopes' doubles, the `b0 u` drag terms and an `early` flag (out of the expansion's reach, or a -0 air velocity component), and a separate `stageDoubt(s, constants)` will turn those into the mask. `quickStep` can then compute stage two's slopes first and only afterwards check stage one, and so on down the chain. Stage four is checked together with `switches` on all four stage velocities at the very end, and the step returns true only when everything is zero. Nothing in the quick step mutates state any more, so it can be `const`. Inside `packedSlopes` I will also regroup the polynomial as (c0 + c1 dq) + c2 dq² + (c3 + c4 dq) dq³, so that only four operations follow `dq`.

A single template with a flag no longer fits. The careful path cannot defer anything: `decide` may reanchor `current`, and `switchCoefficient` changes `coef` and the expansion before the next stage runs. So each careful stage has to resolve its doubt and the band rule before the next slopes are computed. I will write `carefulStep` out directly over a `decided(velocity)` helper that does exactly that. `decide` itself checks the reanchored slopes, so it will call `stageDoubt` as well.

A few edge cases need care. The -0 downrange or lateral air velocity case has to stay doubted, and that now comes through `early`. The calm +0 case must still give a certain -0 lateral slope. The regrouping changes the low bits of the doubles, so I need to look at whether the margin in `roundingDoubt` still covers the new rounding error. I think it should, because the error bound is built from `b0 u` and gravity rather than from the grouping, but I will confirm it. `switches` only reads the first lane of `velocity.xy`, which is the same lane the old code passed.

Other code changes with this. The header loses `doubt` from `StageSlopes` and gains `stageDoubt`. The `PackedSlopes` tests move from `s.doubt` to `stageDoubt(s, constants)`. Any other reader of `.doubt` elsewhere in the project still needs a look.

The tests should pin these things down. Near-tie slopes must always be doubted. Every slope that passes must equal the exact one bit for bit. A -0 air velocity component must be doubted and a calm +0 must not. It would also help to have a test that runs many steps and checks two things: whenever `quickStep` returns true, its state matches `carefulStep` from the same input bit for bit, and with no coefficient switch, and `quickStep` declines whenever any stage doubts or any stage velocity crosses a band.